Headers across the project are included by bare file name, so every file depends on a long flat include path and it's unclear where anything lives. Includes should name each header's location from the source root, which makes dependencies readable and keeps name clashes from being picked up silently.

Right now this test file pulls in DBGridEh.h, DBLookupComboBox.h, DirectoryEditor.h, Field.h, ReportDateDialog.h and the test helpers such as MainWindowRig.h, EngineRows.h, ExpectedStatements.h and NamedChild.h by bare name. That only resolves because the build probably adds every directory to the include path. The fix is to spell each one relative to the root: controls/, data/dataset/, dialogs/, schedule/menu/, tests/schedule/ and tests/support/. I'm doing the same across the sibling sources and tests. One of them includes NamedChild.h twice, and qualifying its includes is a chance to drop the duplicate. I'm also sorting each block alphabetically by the new path.

An alternative is to keep bare names and curate the include directories. That would still hide where each header comes from, so I'm qualifying the paths instead. Angle-bracket Qt includes stay untouched. The build's include roots probably need a look so that only the source root, and not every subfolder, is searched. Otherwise a missed bare include would keep compiling unnoticed. No behaviour changes, so a clean build plus the existing tests passing is the check.